On Windows the stamping tool has two problems. First, a short relative file name can fail to open when the current folder is deep. The tool only switches to the long-path form when the typed name itself is long, but a short name inside a deep folder still has a full path too long for the ordinary calls.

Second, Ctrl-C, Ctrl-Break or closing the console does nothing while the tool waits on a silent data pipe; it simply hangs. It should stop the way it does on POSIX. The frames already written stay, it prints "Interrupted after N frames", and it ends as a process stopped by a signal.

Today `wideName` converts the UTF-8 name to UTF-16 and returns it unchanged when the converted length is under `MAX_PATH - 12`, or when it already starts with `\\?\` or `\\.\`. Only names longer than that go through `GetFullPathNameW` and get the `\\?\` or `\\?\UNC\` prefix. That test looks at what was typed, not at where the name resolves. Run from a folder about 240 characters deep, `a-rather-long-file-name.yuv` is short as typed, but its absolute path is past the limit, so the plain call fails. I want to keep the early return only for names already in `\\?\` or `\\.\` form. Every other name gets its full path, and the decision is made on that path's length. A short full path, or one that resolves to a device (`NUL` probably becomes `\\.\NUL`), is still returned as typed, so devices and ordinary names behave as before.

To test this directly I need `wideName` outside the anonymous namespace and declared in the platform header under `_WIN32`. The unit test builds a folder of more than 240 characters and changes into it. It then checks three things: the relative name comes back with the `\\?\` prefix and ends with the typed name, `NUL` comes back as `NUL`, and `short.yuv` stays `short.yuv`.

The stop works like this now: `std::signal` handlers set a `volatile sig_atomic_t` that the main loop polls. On Windows the runtime delivers console events on a thread of its own. Setting a flag there does nothing for a main thread blocked in a read on a pipe that never sends anything, because that read never returns. There is no equivalent of being interrupted by a signal as on POSIX, which is why the Wmstamp stop test is skipped on Windows.

I'll install a console control handler with `SetConsoleCtrlHandler`. The flag becomes an `std::atomic<int>`, since it is now genuinely shared between threads. The handler breaks the blocked read with `CancelSynchronousIo` on the main thread. `GetCurrentThread` only yields a pseudo-handle, so `catchStopSignals`, which runs on the main thread, duplicates it into a real one. A single cancel has a race: the main thread may be past its flag check and about to start a read. So the handler keeps cancelling every 20 ms, up to 100 times, until `stopSignalSeen` reports through `stopTaken` that the main thread has taken the stop. I am not rewriting every read as overlapped I/O, which would be far more invasive. I also won't exit from the handler, because that would break the whole-frames guarantee. I keep the `std::signal` handlers for stops raised within the process.

The events map as follows: Ctrl-C to `SIGINT`, Ctrl-Break to `SIGBREAK`, and closing, logoff or shutdown to `SIGTERM`. When the handler returns after a console close, Windows ends the process, so for `SIGTERM` it sleeps 4000 ms to let the main thread finish its frame and report. The read path still needs a look. A read cancelled this way fails, probably with `ERROR_OPERATION_ABORTED`, and it has to be treated as the stop rather than reported as a read error. That probably means checking `stopSignalSeen` before reporting.

The test harness needs its own changes. `ToolProcess` should start the tool with `CREATE_NEW_PROCESS_GROUP` and record the process id, so that a new `sendBreak` can aim `GenerateConsoleCtrlEvent` with Ctrl-Break at that process alone. Ctrl-Break is used because Ctrl-C is probably ignored in a new group. The Wmstamp stop test can then run on Windows. It expects exit status 3, which the runtime uses for an end by signal, the output "Interrupted after 1 frames" with console line endings, and nothing on stderr. It skips where the event cannot be sent, as under Wine without a console.